The display and receiver tests each keep their own copy of the timed-byte stream type and the helper that paces frames the way the transmitter does. The two copies have drifted: one takes a single pause for every repetition, the other takes per-repetition overrides, and they order their slot and pause arguments differently. Tests should share one pacing helper that covers both needs, so pacing behaves the same everywhere and new tests do not copy it a third time.

Today the display test defines TimedByte, Stream and paced(frames, start, slot, pause), where one pause goes before every repetition. The receiver test defines the same struct and alias, plus a Pauses hash, and paced(frames, start, pauses, slot), where pauses[i] overrides sim::Pause before repetition i. Both loops do the same thing: advance by the pause, then stamp each byte of the frame one slot apart. The only real differences are the extra override map and the argument order.

I'll move TimedByte, Stream, Pauses and one paced into a shared support header, support/timedbytes.h, next to support/sends.h, and include it from both tests. The shared signature is frames, start, slot, pauses, pause: the override map first, then a default pause used for any repetition without an entry. Keeping slot third means display calls that pass only start and slot still compile. I prefer merging the two over keeping both overloads, because overloads differing only in argument order would be ambiguous and would drift again.

Because the order changes, every receiver call that passes pauses before slot has to be reordered. The faults test becomes paced(frames, 0ms, slot, pauses), and I still need to check the receiver's other callers. In the display's "every byte 10 ms apart" row I pass an empty override map and a 0 ms default pause, which keeps its old meaning. Pauses now comes from the shared header, so the receiver's QFETCH(Pauses, …) has to keep resolving to it. The existing rows and their expected problem texts are what pin this down, and they should pass unchanged.